`run_preview` has grown long. The single function turns a manifest into a preview page's input. It walks every tone and spools its source's mono mix. It builds the page. It then assembles the one-line summary it prints, with the count of tones and players, the bank size, and any overflow past the format's limit. These unrelated jobs are hard to read and hard to test as one block. I want the preview command split into readable pieces. What it prints, what it writes and how it reports a failing tone must stay the same.

Right now `run_preview` does everything inline. After it opens the temporary spool, it fills a `PreviewPageInput` field by field: name from `last_component(manifest.name)`, format, output (the text form if present, else the path), size, notes, problems. Then it loops over `made->tones`, calling `page_tone` for each. On the first failure it prints the message and returns `kExitFailure`. Once the page is built and the input identities are gathered, it formats a long summary string. That string includes the entry label, pluralised on whether the count is 1. When `made->size` exceeds `format.max_size()`, it also includes the overflow clause. The other page code in this area is already being broken into small named helpers. This function is the part still left as one block.

I'll pull out two helpers. The first, `preview_input`, takes the manifest, the `BankPreview` and the spool, and returns a `Result<PreviewPageInput>`. A failing tone's failure is passed back up unchanged, and `run_preview` keeps the single print-and-exit spot. I'd rather return a `Result` than print inside the helper. Printing inside would hide the exit path and make the helper depend on the console. The second, `preview_summary`, is a pure formatter. It takes the place, the preview, the tone count and the player count. I pass the count and players in explicitly rather than the whole input and page, so it depends only on the numbers it prints. That also makes it easy to call in a test without building a page.

The edge cases must stay exactly as they are. The plural suffix is empty only when the count is exactly 1, so zero tones still reads as plural. The overflow clause uses a strict greater-than. A bank of exactly `max_size` bytes gets no clause, and the difference is `made.size - format.max_size()`. The tone count must still be the number of tones that made it into the input, `input->tones.size()`. Because any failure aborts, that equals `made.tones.size()`, but I'll keep it sourced from the input as before. The helper dereferences `made.format`, as the old code did.

Inside `run_preview`, `input` becomes a `Result`. So the call to `build_preview_page` takes `*input`, and the summary reads `input->tones.size()` together with `page->players`. Everything else is untouched: the show options, the input identities gathered from `made->inputs`, and the final `write_page` call with the summary. `mix` must stay alive across the helper call, since the page tones reference what was spooled into it. Passing it by reference keeps ownership in `run_preview`.

A test should pin down the summary text in a few cases. It should cover one tone against several, and a bank under its limit, exactly at it, and over it, where the overflow clause should show the difference and the limit. It should also check that a tone failing in `page_tone` still produces a printed error and `kExitFailure`, and that no page is written.